When the party travels to another map, the connect to the next game server waits for the current connection to close. The map client reads that close as a lost connection, so the screens take it as a real disconnect. A travel should go straight on to the next map with the loading screen still up. Any other lost connection should still go to the screens as it does now.

Right now TakesDisconnect always returns 0. Its comment says the map client never goes on after a lost connection, so every loss falls to the screens. A travel breaks that assumption. The hand-over to the next game server waits until the current connection is gone, and that close arrives through the same path as a genuine drop. The screens then treat a normal travel as a disconnect instead of leaving the loading screen up for the next map.

The state that tells the two apart already exists: a connect is pending while the hand-over is in flight. So I'll have TakesDisconnect return 1 exactly when MsCliGetConnectionFlags() has kMsCliConnPending set, and 0 otherwise. That keeps the rule narrow. An ordinary drop with no connect pending still goes to the screens. I'll also rewrite the comment so it describes the travel case and does not claim the client never goes on.

The argument stays unused, as it is now. I still need to check that the pending flag is set before the old connection's close is reported, and that it is cleared once the new connection is up or fails; otherwise a later real loss might be swallowed. A test should travel between two maps and check that no disconnect screen appears. It should also drop the connection while no connect is pending and check that the screens still take the loss.